The slab and wall dialog sources each carry their own private copy of the same small helpers. One decides whether a focus-out really moved the focus to another field, as opposed to a message box or popup coming up on top. Two others create radio buttons and check boxes named by their id. These copies can drift apart. I want this dialog, the rectangular grid-beam one, to use the single shared version of each, with no change in how it behaves.

Right now this file defines `LeftForAnotherField`, `Radio` and `Check` in its anonymous helpers. The flat-slab page file carries identical copies. `CModuleDlg` already has a `LeftForAnotherField` with the same rule: a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. It is protected, though, and `CSheetPage`-derived pages like `CDlgChongQie` probably cannot reach it. So I make that static public, with a note that tab-sheet pages use it too. I also move `Radio` and `Check` into the shared dlgcontrols header next to `Button` and `Label`, adding the QRadioButton and QCheckBox includes there.

In this file, that means dropping the three local definitions, including moduledlg.h, and qualifying the call in `eventFilter` as `CModuleDlg::LeftForAnotherField`. The existing `Radio`/`Check` calls resolve to the header's inline versions through the kv::slabwall::ui using-directive. I should check that no remaining local helper (`Pair`, and others) collides with a name in that header. The flat-slab page file needs the same edit, or the two definitions will become ambiguous there.

Behaviour should not change. A test should confirm that a focus-out with Tab or mouse reason still triggers `OnChange`, that ActiveWindow and Popup reasons do not, and that controls still carry their numeric object names so lookups by id keep working.